Right-to-left text that holds markup needs to know which text of a line is actually drawn, without its tags. That reading, DrawnText, lives with line layout today, so markup code cannot use it cleanly. Make it available alongside the markup rules, with unchanged results.

Today DrawnText is declared in the line layout header and defined in its source file, next to the normalisation helpers. It does not need anything from line layout. It uses HasMarkup and MarkupScanner to keep the text before each element and the element's content, drop the tags, and append whatever follows the last element. The markup interpreter is about to lay out bidirectional markup lines and needs this same reading. Including the line layout header there would make the markup side depend on layout, which points the dependency the wrong way. So I'll move the declaration into the markup rules header, next to HasMarkup, and the definition into the scanner's source file. The header then needs <string>, because DrawnText returns a std::string.

The behaviour must not change. A line with no markup, or with use_text_formatting off, comes back whole. The loop stops once no markup remains after an element's resume point, and the rest is then appended as plain text. I still need to check that every existing caller of DrawnText in line layout includes the markup rules header. Tests should confirm that a line with tags loses only its tags, that a line without markup comes back unchanged, and that text after the last element is kept.